The command-line encoder cannot yet reach the encoder's newer coding choices. There is no way to choose how hard it works for quality per byte (classic, fast, medium or slow), to turn on adaptive quantisation, or to pick the flat quantiser matrix, and `--quality` only accepts a full I,P,B triple. I want `--preset`, `--aq`, `--matrix flat` and a single-level `--quality N` to be accepted on the command line. Bad values should produce clear error messages. A single level should give sensible P and B qualities for whichever preset is chosen, so scripted encodes can use these settings without the Windows dialog.

Today the flag reader fills `EncodeSettings` directly. `--matrix` only resolves names from the window's option table, and `--quality` rejects anything that is not three comma-separated parts with "is not I,P,B". The settings now carry a preset and an adaptive-quantisation switch, and `ApplyEncodeSettings` passes both to the writer's `SetPreset`. The parser still has to set them, and the tests need to cover the new spellings. I let `ReadListFlag` take extra names that the window's list does not offer, so that "flat" maps to matrix 4 without adding a row to the dialog's table.

A single `--quality N` cannot be turned into I,P,B as soon as it is read, because the preset may come later on the line. In "--quality 31 --preset classic", the level has to be resolved only after every flag is read. So I keep the level in `Arguments` as `quality_level` and derive I, P and B at the end. With classic the result is N, N+2, N+4. The test with 31 expects 31, 32, 32, which shows the finest-to-coarsest range tops out at 32. The other presets balance P and B: slow at level 5 with the flat matrix expects 5, 7, 9, and fast with the cg matrix at the default level expects P 11 and B 14. I take those from the preset tables rather than re-deriving them in the parser. An explicit triple must clear any earlier level, and "--preset medium --quality 3,3,3" has to keep 3,3,3 as given.

The error tests pin several things. "1,,3" now reports "is not I,P,B or N". A level of 0 reports "is not a level from 2 to 32", though how other out-of-range values fare probably depends on `FieldSetting16` and still needs a look. An unknown preset names the four choices. "SLOW" must match case-insensitively. `--aq` sets adaptive quantisation, and the writer itself drops it for classic.